Merging media from an old Access (Jet, .mdb) database has no test through the merge dialog. No Jet file with this program's table structure can be produced for the tests, so the path that converts such a source and merges from the result is never exercised. I want a test that shows three things. The records of a Jet source reach our database. The operator gets only the import report and is not offered a copy back to the workstation. The chosen .mdb file is left byte-for-byte unchanged, because it is the operator's original and the merge must never overwrite it.

The dialog test's `Run` helper sets up the scripted file choice and the duplicate question. It then builds `VMMergeDlg dialog(nullptr)` and runs it modally, so the dialog always uses its default conversion for Jet sources. In `OnSelectDatabase` the dialog already returns early when the source was a Jet file (`if (jetSource) return;`), before it asks about copying back. None of the existing tests reaches that branch, because the real reader needs a Jet database with our schema and there is no way to make one here.

I don't want to ship a hand-made .mdb fixture with our schema, since it can't be produced. Instead I'll let the test hand the dialog its own conversion. `Run` gets a third parameter, a `JetDatabaseConversion`, and it defaults to a default-constructed one, so every existing call keeps its behaviour. It is moved into the `VMMergeDlg` constructor. I still need to check that the dialog's constructor takes the conversion as a second argument in that form. In the test, the conversion is a callable that receives the path and the target `Database`. It creates the schema and inserts one title, "Aus Access", with one copy coded '-499998', which is roughly what the reader would fill in. The source file is still a real .mdb (`testV1997.mdb` copied to `tavik_alt.mdb`), so the dialog sees it as Jet by its file.

The test pins down three things. The only message expected is "Es wurden 1 Medienexemplare importiert.", exactly once. I expect the scripted dialogs to reject an unexpected copy-back question, but that needs a look. Afterwards, the copy with MCode '-499998' must join to the title "Aus Access" in our database. The SHA-256 of the .mdb must match what it was before the run.

Two timing details affect this. The media merge now writes titles in short batched commits, and it calls `EndBatch` after the last title and before `Report`. That means the merged rows are committed by the time the test queries them. The dialog now restores the wait cursor before `MediaMerge` runs, so the report it shows is not covered by a wait cursor.